Pasting or dropping a very large text into the transcript editor freezes the window until the whole thing is in. The user sees nothing happening and cannot tell whether the app has hung. A long paste should instead go in gradually, with the window repainting and a progress bar showing how far along it is. A single undo must still take all of it back.

Today insertFromMimeData opens one edit block, removes the selection, and inserts the whole normalized text in one call. It then has DisplayBlocks cut it with fixBlocks and closes the block, so the event loop never runs during a huge paste. I'll split the text into slices of a fixed length (a public constant, so the test can compute the expected count). The first slice begins the edit block and later ones call joinPreviousEditBlock, which keeps one undo step. Between slices I call processEvents with ExcludeUserInputEvents, so repaints happen but typing, another paste or closing waits. I'd rather do this than move the work to a timer, because the caret and the undo grouping stay simple. A slice must not end on a high surrogate. The editor or document could be destroyed during processEvents, so I guard both with QPointer and return if either is gone.

fixBlocks no longer needs a cursor; it joins the caller's edit block, so its signature drops that parameter. Its callers in the session and in keepingBlocksShort change with it. I add a progress bar named pasteProgress, shown through showPasteProgress and removed afterwards, plus a pasteProgress(percent) signal. Tests should check that the bar shows each value from 0 to 100, one per slice plus the start. They should also check that the bar is gone afterwards, that the caret sits right after the pasted text, and that one undo restores the old text.